The update tool hands its flushes and renames to a write-behind queue. Nothing today checks what happens when that queue lags far behind the run, as it does on a slow or busy disk. Such a run should leave exactly the data that a run on a quick disk leaves. Its changes should also reach the disk in an order that is safe against a power loss, which a kill does not model. The column table must come back only after everything else is on the disk. The version stamp must be written only after every earlier change is flushed. The templates must be erased only after the stamp is on the disk.

The existing kill tests run the tool in a child process with variables such as XB_WRITE_BEHIND_DELAY_US and XB_CRASH_WHILE_QUEUED. They stop it at spread points and look at what is left. A kill loses only the queued work. It never loses a write the kernel already accepted, so these tests say nothing about a power loss, where an unflushed write can vanish. For that case I want to check the order of operations itself, not the final files.

The fault env is gaining LogOperationsTo. It writes one line per change or flush in the form "<outstanding> <operation> <path>", where outstanding is the count of write-behind items queued or running at that moment. The tool probably turns this on from an XB_OPERATION_LOG variable. I could instead simulate a power loss by dropping unflushed writes at many points and rerunning. That is much heavier, and it only samples points. A log lets me state the rules directly over the whole run. So I read the log, keep only the lines under the copy's root, and lowercase the relative paths, because the tool names files in varying case.

I check three points, each of which must find zero outstanding work. The first is the first operation of any kind under inf/columnas., which is when the column table comes back. The second is the first write to the edition's version table, the stamp. The third is the first erase of tmp/columnas.dbf, when the templates go. Sync lines never count as one of these points. Before the stamp, every file's writes and truncates since its last sync must be flushed. A rename clears the target's pending changes, since the replacement was flushed before it was renamed. Paths containing os::kTempSuffixMark are skipped, because their replacement flush covers them. A .cdx file may keep one unflushed change: the last write clears the "being changed" mark, and if it is lost the next open rebuilds the index.

There are several edge cases. A malformed line without two spaces is skipped. If the run wrote no stamp or erased no template, I report that outright rather than silently passing the other checks. A column-table point that never occurs is fine, because not every release brings the definitions back. The version table name needs lowercasing too, so that it matches the log paths.

The fixture's child environment filter must also drop an inherited XB_OPERATION_LOG, like the other XB_ variables. Otherwise a stray setting outside would make every child write a log. The file needs <map> for the per-file tracking and platform/os/files.h for kTempSuffixMark.

The test pins down two things for two cases: top release 1, where the report definitions come back, and basic release 3, where the company list is changed in place. Each case generates a source, runs it quickly on one copy, and runs it on another copy with a 3000 µs write-behind delay and the log. The slow run must exit with code 0, and its snapshot must not differ from the quick one in any table. That shows every later use of a replaced file meets the new one. Finally, the order report must come out empty.